When a train is reversed and its tail entry gives its cell back, the redraw is wrong. Today it redraws the tail cell and then the same cell on the level above. It never redraws the row above the cell on the train's own level, and the vehicle pictures of the cell reach into that row. A window on the train's level can therefore keep stale pieces of the train above the freed cell. Reversing should redraw exactly what the normal tail release redraws: the cell, and the row above it on that level.

ReverseTrain handles the tail in its own way. When (length + subCellOffset + 31) / 32 exceeds the position count, it zeroes the offset. If the tail entry's codeUnder is not 65535, it writes the code back into the cell and marks the entry unused. Unless drawing is suppressed, it then calls DrawCell on the cell for all views and again on level + 1 when the level is below GRID_LEVEL_TOP. The running-train code already has ReleaseTailEntry, which does the same bookkeeping differently. It also checks GridPositionValid, calls RemoveAnimationAt, and redraws (x, y - 1) on the same level when y >= 1. The second redraw is what the picture needs, because the vehicle sprites of a cell spill into the row above. The reverse path redraws a different level instead, so the spill-over stays on screen.

I could fix the redraw inside ReverseTrain, but that leaves two copies of "the tail gives its cell back" that have already drifted apart. Both the animation removal and the grid validity check are missing from the reverse path. So I'll call the existing routine. It currently sits in an anonymous namespace in the movement code, so I'll move it out and declare it in the train movement header next to MoveTrainWholeCell. ReverseTrain then reads TrainPositions(t)[positionCount], the same entry it already holds as p[count]. The early return for an unused entry keeps today's behaviour when nothing is held. UNUSED_ENTRY stands where the old code used 65535, which is probably the same value. I should confirm that in the header, because the test expects 65535. Whether dropping the level + 1 redraw loses anything on the level above is worth a quick look. The normal tail release never did that redraw, so I expect it doesn't matter.

Edge cases: at y = 0 there is no row above, and the helper guards that. An out-of-range position now skips the redraw and animation removal instead of drawing blindly, but the code under the train is still written back. Suppressed drawing still skips all redraws.

The test sets up a three-cell train on a straight west-east track. It plants a fourth tail entry at (12, 30) holding the train's cell code, with an offset large enough that the length reaches past the three cells. A fake edit window on level 0 with a known pixel fill covers cells 10..17 by 28..31. After ReverseTrain returns 0, the test checks four things:

- cell (12, 30) is TRACK_WE again;
- the tail entry's codeUnder is 65535;
- pixels changed in (12, 30) and in (12, 29);
- nothing changed in (11, 29), so the redraw stays local.

It ends with CheckTrainCells to make sure the train's cells are still consistent. The window and locks are set up and torn down inside the test so other tests are not affected.